A very long text in a report's page header or footer, such as a client surname thousands of characters long or full of line breaks, wraps over many lines and makes the report slow to open. Such a text should stay on a single line: line breaks should print as blanks, and a text too wide for its field should be cut and end in "...". The page count and the opening time should stay as they are for a usual report.

Today layoutText takes a band, the object, its text and the content width, and wraps every text the same way. A header or footer field fed by a huge surname therefore grows into many lines. I think that pushes body content onto extra pages and spends a long time in text layout, especially on a long unbroken word. I'll give layoutText a singleLine flag. layoutSection can set it for page header and footer sections, and the body keeps wrapping. The header comment should say that these texts keep to one line. For the single-line case a helper measures only a bounded prefix, turns CR, LF and CR LF into spaces, and binary-searches the longest prefix that fits with "..." added. It must never split a surrogate pair. Separately, body paragraphs are wrapped in bounded pieces so that a 600,000-character word stays fast.

Tests should cover a short name, which prints unchanged except that its line breaks become blanks. They should also cover one long word, many words, many lines and emoji surrogates at the cut. In each case I'd check one header item and one footer item, no CR, the "..." ending exactly when the text is cut, a right edge inside the field, the same page count as a plain report, and a time bound.